The main window's status bar needs several fixes. A long prompt in the message area is cut off when the window is narrow, so the end of it cannot be read. Nothing tells the user when the active view renders in Continuous Colours mode. On Wayland the CAP/NUM/SCRL panes stay blank for good and take room from the message. After switching to another document view, the position and colour read-out still show the previous view's values. Wanted: messages that wrap in full, a visible Continuous Colours cue, no dead panes, and a read-out that matches the active view.

The bar today leaves the message to QStatusBar, which draws it on a single line in the space left of the permanent panes. In a narrow window the end of the text is clipped. The key-lock loop in UpdateKeyStates sets each pane's text from platform::IsKeyLockOn, with value_or(false). When the platform cannot tell, as on Wayland, the pane gets empty text but keeps its width. The zoom pane is refreshed from the frame's actionsUpdated handler, but nothing reports whether the view renders continuously. Nothing resets the position pane or removes the colour indicator when another view becomes active.

For the message I want to wrap it rather than elide it, because eliding loses exactly the part the user needs. I will override paintEvent and, for an empty message, fall back to QStatusBar::paintEvent. When a message is showing I redraw what the bar would draw: the PE_PanelStatusBar panel and a PE_FrameStatusBarItem frame around each visible pane, with the geometry grown by (-2,-1,2,1). Then I draw the text with TextWordWrap and TextWrapAnywhere, so a long path with no spaces still breaks. MessageRect runs from a 4-pixel margin to 4 pixels short of the leftmost visible pane. Panes() collects the visible, non-window direct children. It leaves out the progress bar, the colour indicator and any QSizeGrip, because those sit over panes or are not panes themselves. I did consider putting a word-wrapped QLabel in the message area with addWidget. I am not doing that, because showMessage hides non-permanent widgets, which would fight the very thing I am showing.

Wrapping only helps if the bar gets taller. FitMessage measures the text with boundingRect at the message width, using at least 40 pixels. The height is the text height plus 6, never less than 21, and setMinimumHeight is called only when the value changes, so the layout does not loop. It runs on messageChanged and after every resizeEvent, since a narrower window needs more lines. One thing still needs a look: pane positions may not be settled when messageChanged fires. Probably the following resize corrects that.

The render-way pane is a label inserted at permanent index 0, so it sits nearest the message. It starts hidden. ShowRenderWay changes visibility only when the state differs, because actionsUpdated fires often and each show or hide relayouts the bar. RenderWayText and the visibility check use isVisibleTo(this), so they answer correctly before the window is shown. That matters for tests. For the key panes, I make each pane visible only when the optional holds a value, so on Wayland the space goes back to the message. ResetReadout sets the position to "0, 0" and deletes the colour indicator, which lets the pane's own text show again.

Outside this file, the header needs the new members, the overrides and <vector>. The frame's actionsUpdated handler calls ShowRenderWay, and also the full-screen window's equivalent when there is one. OnActiveChildChanged calls ResetReadout only when the active view differs from the one it last saw, tracked in m_pReadoutView, so reactivating the same view keeps its values.

Tests should pin down these cases. RenderWayText is empty by default and reads "Continuous Colours" after ShowRenderWay(true). A key pane is hidden when IsKeyLockOn returns no value. A short message leaves the minimum height at 21, while a long message in a narrow bar raises it and it drops back once the message clears. After ResetReadout, the position reads "0, 0" and ColorIndicator() is null.